The rack window's entry point carries its own copy of the window start-up: the no-display check, building the station application, naming it, loading the socket library and echo service, running the event loop and unloading everything afterwards. The other windows need the same sequence. It should live in one shared place so every window starts and shuts down the same way.

Right now RackMain parses the rack file and then does all the start-up work itself. It returns kExitNoDisplay when WindowHasNoDisplay says there is no display. It builds a TStationApplication and sets the application name and display name. When LoadSocketLibrary fails it shows a message and returns 1. It then loads the echo service and, inside a scope, constructs TRackWindow, shows it and runs app.exec(). That scope ends the window's life before UnloadEchoService and UnloadSocketLibrary run. The ordering matters because the window's sockets must close before the library goes away.

I will move that sequence into a RunWindowProgram in window_program.h, which the other window programs can probably share too. It takes argc, argv and a factory that builds and shows the window, returning a unique_ptr. With the factory, the helper can create the window only after the application and socket library exist, and destroy it before unloading them. That keeps the scoping the current code gets from its braces. Passing an already built window would break this, because the QApplication must exist first. The factory still uses QCoreApplication::applicationFilePath(), so it needs that include. The seams, block_socket and ping_client includes are no longer used here. A test should still see kExitBadRackFile for a bad rack file and kExitNoDisplay when there is no display.